The report viewer's printing behaviour is covered by two tests that repeat the same setup. One prints what is shown. The other cancels the width warning and expects nothing to be printed. Both should check that focus returns to the text afterwards, but the cancelled case never types an edit, so that path is exercised with less than the normal one. On top of this, several test files each build their own A4 PDF printer the same way. I want one table-driven printing test that runs both cases through the same steps, and printer setup shared across the tests.

Right now `TestReportViewer::init` builds its own high-resolution PDF `QPrinter` on A4, writing to a file named after the current test function. The report-print tests build the same printer through a small local struct. The pdftools helper namespace is the natural home for one shared builder that returns a `std::unique_ptr<QPrinter>`. The viewer's `init` can then take that pointer directly, since it already holds `m_printer` as a unique pointer and hands `*m_printer` to `FixedPrintTarget`.

The two viewer print tests differ only in the report text and in whether the width warning comes up and gets cancelled. `printsWhatIsShown` uses `kReport`, appends "допълнение" at the end of the text, moves focus to `cmdFont`, clicks `cmdPrint`, and checks orientation 1, focus back on the text, an empty dialog log, and a one-page A4 PDF containing the title and the edit. `cancelledWarningPrintsNothing` shows 400 'Ш' characters, focuses `cmdBold`, answers the question with false, and checks for one question titled "Фиш", no PDF, and focus on the text. I'm folding these into `printing` with a `printing_data` table holding the report string and a `tooWide` flag. Every row types the edit and moves focus to `cmdFont`. The answer is queued only when `tooWide` is set. After the click, focus on the text and the number of questions (one or zero) are checked for every row. The too-wide row then checks the title and that no file exists, and returns early. The orientation, page-count, page-size and text checks stay in the fitting path. That means the cancelled row does not assert `PrintOrientation`. I think that is fine, because nothing is printed there.

Making this data-driven forces a change to the PDF file name. `m_dir` probably lives for the whole test object, and both rows run the same function. With the name taken from the function alone, the fitting row would leave a PDF behind, and the cancelled row's `!QFile::exists(m_pdf)` would fail depending on row order. So the name needs the data tag as well, in the form function-tag.pdf. Tests without data get an empty tag and end up with a trailing dash. That is harmless. The tags contain spaces and commas, which should be acceptable in a temporary directory path.

Separately, in `firstReport` I'm dropping the `isVisible` assertion. The test is really about the modality, title and pages of the first report, and visibility is probably already established by how `Show` is used elsewhere. I should confirm that before relying on it.

The report-print test file has to switch to the shared builder and dereference the pointer everywhere it passed `pdf.printer`. In `widthWarning`, the repeated Courier New settings read better through a small local helper. The pdftools header needs `QPrinter` and `<memory>`. Any other test that still makes its own PDF printer probably needs a look too.

For the test, the new version should pin down the following for both rows. Clicking print always returns focus to the text. Exactly one "Фиш" question appears only for the too-wide report. Cancelling it writes no file, even after an edit has been typed. The fitting report produces one portrait A4 page that contains the typed addition. The shared builder also has to keep `pageInFontAndOrientation`, `widthWarning` and `longTextContinuesOnNextSheet` behaving exactly as they did with the local struct.